The Arabic half of the bilingual Print and Save-as-PDF menu captions comes out wrong in the menu. Its trailing "..." and, in the PDF entry, the Latin "PDF" inside the Arabic drift to the right of the Arabic text in the left-to-right menu line, instead of sitting where an Arabic reader expects them. These captions should read correctly, matching the other bilingual menu entries.

Right now AddPrintCommands passes each caption to AddCommand as one plain string: Arabic, two spaces, then English. Examples are "طباعة... Print..." and "حفظ بصيغة PDF... Save as PDF...". In a left-to-right menu, the Unicode bidi algorithm does not tie the dots and the Latin "PDF" to the Arabic run, so the dots are placed on the wrong side of it. The settings command and the window's Go to Date and About commands have the same flaw. I am fixing all of them together with one shared helper.

The helper is Bilingual(arabic, english) in ui/Look.h. It wraps the Arabic in a right-to-left isolate (U+2067 … U+2069) and then appends two spaces and the English. That keeps each dotted Arabic caption consistent, so I don't hand-insert control characters at every call site. This file only needs to include ui/Look.h and build both captions through ui::look::Bilingual. The shortcuts Ctrl+P and Ctrl+Shift+S and the lambdas stay unchanged.

A test should check that the Print and Save as PDF action texts still end with the English words, and that the Arabic part sits inside the isolate characters. Code that finds these actions by exact text probably needs a look.